The tools folder is one flat pile, with the text-form codec sitting among the command-line helpers even though tests and other code depend on it. The codec should live with the icode code and each subcommand's helpers with its own part, so ownership is clear. The driver's usage comment should also list every subcommand and say where the code lives.

Today the main driver includes tools/text_form.h and tools/tool_io.h, and other files pull in tools/gen_program.h, tools/raw_types.h and tools/text_values.h the same way. The text codec is not a tool. It is the serialized form of icode, and the text_form test and the codec's own sources depend on it. Keeping it under tools makes that dependency point the wrong way. I'm moving the codec to icode/text, the shared I/O helper to tools/common, and the generator to tools/gen, and I'm fixing every include to match. tools/commands.h stays where it is, since it is the registry that ties the subcommands together.

The header comment in the driver also lags behind. It leaves out coverage, run and gen, so I'm adding those and a note on the layout. Other includes of the old paths probably remain in files I haven't touched yet. I'll search for any remaining "tools/text_form.h" or "tools/tool_io.h" and update the build lists. A clean build plus the existing text_form test passing is the real check. Behaviour should not change.